Every plugin library carries its own hand-written copy of the DllRegisterServer and DllUnregisterServer entry points, with identical try/catch boilerplate. We want each plugin to declare its registration entries in a single line, so that their behaviour stays consistent and cannot drift between libraries.

Right now this file defines DllRegisterServer and DllUnregisterServer by hand. The first calls PluginServer::registerClasses with the library name QStringLiteral(KV_LIBRARY_NAME), classNames(), and its own address cast to const void*. That address is probably used to find which module is being registered. The second calls PluginServer::unregisterClasses with the name and class list. Each wraps the call in catch(...) and returns 1, so no exception escapes across the exported C boundary. Nothing in this code is specific to this plugin except the class list, so every plugin probably repeats it.

I'm replacing both with a single KV_PLUGIN_REGISTRATION_ENTRIES(classNames()) macro, next to KV_PLUGIN_EXPORT in the shared header. It has to be a macro and not a shared function, because the exported symbols must be defined inside each plugin and the self-address has to point into that plugin. The macro must keep the export attribute, the catch-all that returns 1, and the use of KV_LIBRARY_NAME as defined in the including library. Other plugins should move to it too. A test should load a plugin and check that both symbols are exported and still return what registerClasses and unregisterClasses return, or 1 when those throw.